The Qt main window keeps its own knowledge of the controls apart from the shared control table. It holds a list of accessible names and buddy labels, string checks on control names for which picture box shows the logo, which image list holds which pictures and which text box is read-only, and a hand-written list of twenty-one names that fills the controls handed to frmMain. The Win32 window repeats much of this. When a control is added or renamed, every copy has to be edited by hand. The table should be the one place that says these things, and both front ends should follow it.

Right now the Qt MainWindow builds each widget from view::kMainWindowControls, but it keeps a second layer of facts about those controls keyed by name strings. kAccessibleNames pairs txtInterval and txtFileName with Label3 and Label4, and gives cmdFileOpen, lstLog and the picture boxes names of their own. imagesOf compares the image list's name with "imlAnimation" and "imgList". createControl checks for "picMain" to show the logo and for "txtFileName" to make the edit read-only. Adapters is a std::map from name to a variant of unique_ptrs. controls() then looks up twenty-one names by hand, in the exact order of frmMainControls' fields. A typo or a rename in the names controls() looks up only shows up at run time, when std::get or map::at throws.

The root cause is that the table describes where things sit but not what they mean. I want each ControlDesign to carry its label, accessibleName, readOnly, the Picture it shows and the ImageSet it holds. The front ends can then ask the design instead of matching on names. The Win32 MainWindow has the same variant-plus-name-lookup pattern in its Controls struct, with indexOf and get. So I'd rather put one templated view::ControlAdapters in a shared binder header, keyed by a control's position in the table, with add(position, adapter) and bind(window). frmMainControls then becomes view::MainWindowControls, defined next to the binder, so that one place matches table entries to fields. I could just move the Qt map into a helper and keep the name keys. But indexing by position is what Win32 already does, it avoids string lookups, and the binder can check the kinds against the table once instead of at each call site.

Because of that, createControl takes a position instead of a design reference, and the constructor loop walks indices. The header has to change its declaration, and the forward declaration of view::ControlDesign is no longer needed. Adapters shrinks to a struct that derives from ControlAdapters with the seven Qt adapter types. controls() just returns m_adapters->bind(*this). The comment that explains why txtFileName is read-only belongs next to the readOnly flag in the table now, not in the widget code.

There are some edge cases to watch. imagesOf used to get an empty name for controls with no image list. Now it calls findControl and has to handle a null result, treating that as ImageSet::None, and the size assert should be skipped when there is no list. nameForAssistiveTechnology now walks every control, not just seven. So it must set an accessible name only when the design gives one, or it would wipe names with empty strings. It should also still skip a design whose widget lookup comes back empty, like timers and image lists. A label that isn't found falls back to the accessible name, as before.

On the Win32 side, Controls becomes the shared adapters plus an array of HWNDs at the same positions. takesInput then works from a position. The z-order logic gets a stackingOrder helper that keeps the input controls in tab order and stacks the passive ones as the table lists them. Creation is split into smaller helpers such as createWindowed, createPictureBox and createListView. makePictures should stop looking up "imgList" by name too, but that still needs a look.

For tests, I'd pin down a few things. The txtInterval and txtFileName widgets should get their labels' text as accessible names and those labels as buddies. cmdFileOpen should be called "Select a file to monitor". txtFileName should be read-only and txtInterval editable. picMain should show the logo. picAni and picProgress should get image counts that match their lists' values. Binding should give every frmMainControls field the adapter of the matching table entry, so that, for example, Timer1 and Timer2 are not swapped.